A patient's pet is currently a plain character that the ward makes on request, so the pet has no behaviour of its own. It does not settle by its owner's room when the patient is assigned one. The patient should own a real pet that makes its home at the assigned room's visitor spot, built from the ward's character records. Without a record for pets, the patient should simply carry on without one.

Right now the ward interface has a CreatePet hook. FakeWard implements it by building a bare TCharacter and calling Init with a weak self pointer, which MakeWard has to fill in. A petsCanBeMade flag lets tests force failure. The other fake ward stubs CreatePet to return nullptr. Because the ward only hands back a generic character, the pet cannot know its owner's room. I want the patient to build its real pet type itself from the ward's config, the same way the real paramedic and doctor read their records. Keeping CreatePet on the ward would mean every fake keeps imitating pet construction. So I drop the hook from both fakes, and with it FakeWard's self pointer and the petsCanBeMade flag. MakeWard then just returns FakeWard::Make.

The "pet cannot be made" test now clears ward->config instead, so no character record exists for pets. PatientFixture needs staff records, including a CharacterIntruderCfg entry, whenever it has a pet template. I share that loading with RealStaffFixture. A new test should check that the pet starts with no home. After AssignRoom, its home should equal the room's visitor node, and the pet should be inside.